When a run restarts from a deployment placed by hand, every agent stays where it stands and keeps its state. An injured agent should then start with its squad's injured sensor and fire ranges, and with the distance normaliser of its injured sensor range, not with the alive values. This restart path needs a test that pins this down so a regression is caught.

The existing RestartRun test only covers a new deployment, where every agent starts alive with its squad's alive ranges. A hand-placed deployment is different because RestartRun leaves agents in place and in their state, so injured agents exist after the restart. I want a test that checks each surviving agent's SensorRange, FireRange and DistanceNormaliser against the arrays for its state. Alive agents use A_S_RANGE and A_F_RANGE, injured ones use I_S_RANGE and I_F_RANGE, all indexed by AgentSquad. The normaliser is the chosen sensor range times 1.4142135, cast to float. Dead agents are skipped.

To get injured agents I load scenario_v4.dat, advance three steps, set DeploymentSource to RedHandPlacement and call RestartRun. In that scenario the injured ranges are one less than the alive ones, so mixing up the two sets shows up as a wrong value. The test would pass without checking anything if no agent were injured, so I also count injured agents and expect more than zero. That makes it explicit that three steps of scenario_v4 are enough to injure someone. I check both Red and Blue forces, since whatever sets the ranges may run per side. Whether RestartRun itself already picks the injured ranges still needs a look; the test is what will tell me.